Undoing a Clone of many sprites and then redoing it is slow, because the redo copies every image again even though the copies existed a moment before. The redo should restore those very sprites quickly. Keeping them must not cost the user undo depth: when the history is over its memory bound, whatever an undone Clone keeps only for a fast redo should go first, before any step that can still be undone. A redo after that must still work and produce the right images. The benchmark should also report history memory both with the step done and with it undone.

Today `TCloneSpritesCommand::undoEdit` calls `takeLast` on the document and throws the result away. `redoEdit` then builds fresh copies from `FSources`, one image at a time. Its `heldBytes` counts only the capacity of `FSources`, so an undone Clone costs the history almost nothing. The price is that every redo repeats the whole copy. `TAppendSpritesCommand` already does the opposite: it keeps in `FTaken` what its undo takes back, and counts those images in `heldBytes`.

I want Clone to do the same. The undo keeps what `takeLast` returns in a new `FTaken`. The redo checks whether `FTaken` holds exactly as many sprites as there are sources. If it does, it hands them to `appendSprites`. If not, it falls back to copying as before. `heldBytes` then adds the image bytes of `FTaken`, and I'll move the image-summing loop out of the Append command into a shared `imageBytes` helper. `release` clears `FTaken` along with `FSources`.

The catch is memory. A Clone of a large file now pins a full set of images while it stands undone, and `trim` would answer by letting go of old, still-undoable steps. That is the wrong trade, because the cache is only a speed-up. So I'm giving `TEditCommand` a virtual `dropCache` that returns 0 by default. Clone overrides it to clear `FTaken` and report the bytes it freed. In `trim`, before the loop that lets go of the oldest steps, I walk the undone steps from the stack index up to the count and drop their caches while the total is still over `kKeptBytes`. Only after that does the existing floor logic run. Making each step's cache its own memory limit would be simpler to write, but it could still push out undoable steps. The header comment on the history should also say that caches go first.

For edge cases: after a cache drop, `FTaken` is empty, so the size check sends redo down the copy path and it still works. Pushing a new step ends the redo branch, and the undone Clone is probably destroyed with it, cache and all. The existing large test undoes a Clone of 100000 sprites, and its bound after undo has to grow by the kept copies. Every fifth sprite there is empty, so the copies come to 80000 images of 32 by 32 pixels. The test should then clear one row, and check that the held bytes fall back near the old bound plus a little.

A second test should pin down the ordering. It pushes 110 weighted steps of 4 MiB each, then clones 40000 sprites and undoes. By the test's own comment, the copies plus the weighted steps pass 512 MiB. After the undo, the held bytes should be no more than the weighted steps plus the source IDs, and 110 steps should still be undoable. No weighted step's undo counter should move. A redo must bring the file to 80000 sprites with the right pixels: the first clone must match what it held before the undo, and the last must match the last original. A small `pixelsOf` helper that reads a sprite's bitmap makes those comparisons easy.

The benchmark reports one history-bytes-per-sprite figure, taken after the final undo. I'll split it into a "done" counter, read before that undo, and an "undone" counter read after, so the cost of the cache shows up. I'll also reflow two of the test's selection lambdas while I'm there.